When compacting or repairing a database file fails, callers only get an English sentence, and its wording differs from the engine's other errors. Code that wants to react to a particular failure, such as "file already in use" or "not a database", has to match strings. Compact and repair should also report the same Jet error number and wording the engine uses elsewhere: 3204 when the target exists, 3024 for a missing file, 3343 for an unrecognized format, 3045 when the file is in use, and 3049 for damage. The not-found wording should match for the atomic replace as well.

Today the maintenance routines signal failure by returning false and filling a QString out argument. The text comes from a `describe` helper that switches on the SQLite result code and returns only a sentence. For example, SQLITE_BUSY and SQLITE_LOCKED give "The database '%1' is in use by another program and could not be locked.", SQLITE_NOTADB gives "The file '%1' is not a database.", and a missing source gives "The file '%1' could not be found.". None of this carries a number. The rest of the engine reports failures as `jet::Error` with a `Number()`, and the catalog tests key on constants like `jet::err::UnrecognizedFormat` and `jet::err::FileNotFound`. So compact and repair are the odd ones out.

The fix is to have each failure carry a Jet number together with its description. That means `describe` builds a pair rather than a bare string, and each refusal path in `CompactFile`, `RepairFile` and the salvage code sets both. I'm keeping the bool-plus-description shape and adding an optional `int*` as a trailing argument instead of switching to exceptions. Existing callers pass a description reference and test the return value. A defaulted pointer leaves them compiling and behaving as before, and the tests can ask for the number only where it matters. The alternative of throwing `jet::Error` from these functions would change every call site and mix two error styles within the same file-level API.

Writing to two out arguments from many early returns is easy to get half wrong. So I'll funnel them through one small object that clears the description and zeroes the number on entry, and sets both on failure. That way a success never leaves a stale number behind, and a null pointer is handled in one place. For most cases the wording moves to the Jet phrasing: "Could not use '%1'; file already in use.", "Unrecognized database format '%1'.", "Could not find file '%1'.". The "damaged beyond repair" sentence for unreadable table definitions stays as it is but gets a number too. There is no dedicated engine constant for "already exists", so 3204 needs a local constant.

The edge cases are mostly the existing refusal rows. A destination that is a folder must still count as "already exists" with 3204, not a disk error. A source that is a folder is reported as an unrecognized format with 3343, the same as a text file. A missing source is 3024 for both compact and repair. The repair case whose schema cannot be read must come out as 3049, and a file with a bad header stays 3343. In the busy case a writer holds an immediate transaction past the timeout given in `options(200)`. That must yield 3045, and no output file may be created.

Other code needs a look. `ReplaceFileAtomically` builds its own not-found text, so that sentence has to change to the same "Could not find file" wording even though it has no number yet. Any UI or test that compares the old sentences will need updating, and I still need to search for those.

The tests should pin the number and the exact description for each refusal, in both the compact and repair tables. Each call passes `&number` starting at 0. The checks that every file's bytes and the directory listing stay unchanged must remain, so that adding numbers doesn't quietly alter what a refusal leaves behind. The busy-writer test should assert 3045 and the new sentence, and the replace test only the new not-found text.